The scene can only be told its render size through a fixed width and height. When it draws on a real GL window, the viewport and the particles spawned at the edge of the view need the live drawable size. Otherwise resizes and high‑DPI scaling leave them wrong.

Today the header gives an abstract SurfaceSize with Width and Height, plus FixedSurfaceSize, which stores two ints. That suits benchmarks and tests that run against the null GL table at something like 800×600. For a real window, the frame loop reads FScene.Surface.Width() and Height() every frame to set the viewport bounds and the aspect ratio. A fixed value would go stale after a resize. It could also differ from the drawable pixel size on high‑DPI displays. So I am adding an implementation that asks platform::GLSurface for DrawableWidth and DrawableHeight on each call. It holds a const reference rather than copying numbers, so it stays current.

The reference means the GLSurface must outlive the size object and the scene that uses it. Whatever builds the session probably needs a look to confirm the order of construction. A zero height from a minimised window is already guarded in RenderFrame's aspect calculation. The header now has to include the GLSurface header. A test should pin down that Width and Height follow the surface's drawable size after it changes.